When a document is closed, its saved views stay in memory, so the next document opened or created inherits views that belonged to the closed one. Closing should forget them, like the file name and background images, so that each document starts with only its own saved views. The test for closing should check that this now happens.

Today `Document::Fermer` clears the surfaces, the markers, the dimensions and the file name, and the background file of each of the four stored views. It leaves `VuesSauvees` as it was. If a document had a saved view marked `Sauvee`, that flag is still set after closing, and the next document would offer a view it never had. The fix in `Fermer` is to reset `VuesSauvees` to its default value. A blanket reset fits here because nothing about saved views should carry over. The grid, the stored view scale `Echelle`, the display switches and the options are different: closing deliberately keeps them, and the test already checks that.

In the closing test I set `doc.VuesSauvees[1].Sauvee = true` before `Fermer`. I then add `VuesSauvees[1].Sauvee` to the tuple of things expected to be empty, expecting false. The checks on what is kept stay as they are, so the test also shows that resetting the saved views does not reset `Echelle` or the grid. I should probably also check whether opening a file depends on `VuesSauvees` being fresh, rather than assuming every reader overwrites it.